Two object-window tests cover the same path: closing a window that still has open queries. One checks which queries get released. The other repeats the whole setup with its own MGCPSUB query only to check that the switch's answer to the release shows no box. I want one test that checks both on the same close, so the suite is shorter and the two facts stay tied together.

QueriesAreReleasedOnCloseExceptMinusOne opens window 3 and sets up two lists with their description data. It closes the window and expects exactly one command, RLS H248SUB with QID "9". It also expects m_listQid to hold one entry afterwards, since the released query has left the list. TheReleaseOfAQueryShowsNoBox opens the window again and picks the CSubscriberDlg at index 0. It delivers an MGCPSUB head with QID "7", sets host.agree to false, clears the commands and closes. It asserts the single RLS MGCPSUB release, then delivers the empty, non-continuing Records answer to that release, processes events, and expects no boxes and no dialog titles. Both tests cover one close, so beyond its own query the second adds only host.agree = false and the final delivery and checks.

I will merge them. After the first test's close and its m_listQid check, I deliver the Records answer to "RLS H248SUB: QID=\"9\";" for H248SUB, process events, and keep both emptiness checks. The new name says both facts. I leave out host.agree = false because the first test already closes without it and gets its release, though I still need to confirm nothing else relied on that setting. The case worth pinning down is that the answer arrives after its query has already left m_listQid, and even then it must raise neither a box nor a dialog.